The five parameter edit boxes on the main form should all limit their text to 10 characters in the same way. The gene field should also convert typed bases to upper case while using that same limit. Today the limit and the gene field's own input rule are handled separately. Assigning text longer than 10 characters must leave only the first 10, for example "123456789012" becomes "1234567890".

Today MakeEdit creates each QLineEdit and calls setMaxLength(10). Edit1 then gets its own TGeneValidator on top of that, so the gene field uses two separate rules. I want one per-field validator that owns the length limit and, when asked, upper-case conversion. So I switch the include to main/FieldValidator.h, replace setMaxLength with a TFieldValidator(edit, 10, upperCase), and add a defaulted upperCase parameter to MakeEdit. Edit1 passes true. The other fields keep false. Doing it inside MakeEdit, and not attaching validators one by one after construction, keeps every field going through the same path. I still need to check whether TGeneValidator did more than upper-case the text, for example rejecting characters that are not bases. If it did, passing only upperCase drops that rule. I also need to check whether anything else still uses TGeneValidator.

The existing test checks maxLength() == 10. That no longer describes the behaviour, because the limit now lives in the validator and maxLength probably stays at Qt's default. Instead the test should set "123456789012" on each field and expect "1234567890". This means setText must be truncated too, not just typing. I need to confirm that TFieldValidator is attached in a way that applies to programmatic text. Hints and ShowHint stay as they are.